When a region selection, a path or a ruler measurement is half-done on one network's map and another network is opened, the new map still carries the points, the picked first end or the distance from the earlier map. Those places do not exist in the new network. The tool should stay active but start over empty on the new map.

ForgetEarlierNetwork already clears what belongs to the earlier network: the curve regions, the Grabar SIG action, the curve toolbar state, and the grid columns and sort. It leaves the in-progress map tools alone. So Selection().PolyPoints keeps the region vertices, the path tool remembers its first end, and the ruler keeps its clicks and total. The next click on the new map then continues from points that belong to a different network. I don't want to switch the tools off, because the user has chosen a mode and should keep it. I only want to drop the partial state. For the region I clear PolyPoints when PolySelectKind is nonzero and leave the kind as it is. For the path and the ruler I call Arm() again, but only when FirstEndPicked() or Measuring() is true, so a tool that isn't in use doesn't get armed.

The test should run each case (region, path, measure) against a copy of a second network. It begins the operation with one or two clicks, opens the other file through the Archivo menu, and then checks the reset state. For the region, kind 3 remains with no points. For the path, it is still armed with no first end. For the ruler, it is still measuring, with zero clicks and a zero total.